The first "Liedtext" search of every run is slow on a large data folder. With no texts in memory yet, every song file has to be read, and from a cold disk that takes far longer than the searches that follow. The program should carry the searchable texts from one run to the next, and be able to build them in the background, so the first search after a start is about as fast as a warm one. Edits made outside the program between runs must still be noticed, and results must keep the song list's order.

Today SongTextCache holds one map, texts_, from song id to an Entry with the searchable text, the FileStamp of the file and the file name. Preload stats every cached song, or trusts the folder watch when it reported, and reads the songs that are missing or stale on several threads. SearchSongs then walks the song list and calls SearchText for each id. The whole cost of the first search is reading every file, because nothing in texts_ outlives the run. So I want a persistent form of that map, a SearchIndex: one shared buffer of texts with each song's id, file name and stamp, saved at exit and mapped at the next start.

The simplest approach would be to load the index file back into texts_ as individual strings. That would throw away the point of the shared buffer: it copies every text and leaves the search running per string. Instead I keep the adopted index as an immutable shared_ptr<const SearchIndex> and add fromIndex_, which maps ids to slots in it. texts_ stays the overlay for anything read or written since, and it always wins. Lookups in SearchText, Contains, size and Preload check texts_ first and then fromIndex_. SearchText has to return a string_view, since an indexed text is not a std::string. FileStamp moves out to a shared SongFileStamp so the index can hold the same stamps, which means SameFileAs leaves this file.

Staleness has to cover both sources. In Preload the cached vector becomes a pair of pointers, to a stamp and a file name, that can point into an Entry or into the index's Song. The stat check is otherwise unchanged. When the watch reports changed file names, index entries for those names must leave fromIndex_ as well. When a song is re-read, or written through Update, its fromIndex_ slot is erased so the overlay is the only copy.

AdoptIndex must not hide texts already read, so it skips ids present in texts_. It also replaces the folder watch, because a change reported before the index arrived may not be in the index. Resetting the watch makes the next Preload stat everything once. CurrentIndex merges the index slots that are still live, checking that fromIndex_ still points at slot i, with every overlay text into a new index. It then clears texts_ and rebuilds fromIndex_. FoldIntoIndex calls it only once at least 256 overlay texts have piled up, since every fold copies all texts. Matches runs MarkMatches once over the whole buffer and uses plain Boyer–Moore–Horspool for overlay texts or ids that are still uncached. SearchSongs switches to Matches and must still skip deleted records in the same order as ActiveSongIds. BuildIndex is static and touches neither the cache nor the store, so a background thread can build it from the pairs IndexedSongs collects. Clear drops all three members.

Edge cases to watch: an index entry whose file changed between runs must be re-read, not trusted. Preload without a report stats it, but the stat is skipped when `known.stamp->recent` is set, so those are treated as stale as well. An index of another folder or format must be refused by LoadIndex, leaving the cache untouched. Duplicate ids inside an index resolve to the last slot, which is why the kept check compares indices. Matches expects Preload to have run first; an id that is in neither map falls back to SearchText.

Tests should pin down these cases. After LoadIndex, a file edited outside the program gives the new text. An Update after adoption overrides the indexed text. CurrentIndex followed by Save and LoadIndex round-trips the texts. An index from a different folder is rejected. Text-search hits keep the song-list order and never include trashed songs. Benchmarks for the first search after a start, with warm and dropped pages, show whether the work paid off.